The source files don't match the project's formatting style. Include blocks aren't in alphabetical order. Long calls and lambdas are wrapped by hand in ways the formatter wouldn't produce. Some statements are split even though they fit within the line limit. The files should be brought into line with the formatter's output without changing behaviour, so that later reformatting doesn't create noise in unrelated changes.

In the weather reply reader, `<QtMath>` is included before `<QPair>`, which breaks the sorted include order. In `readObservation`, two `std::stable_sort` calls wrap their arguments by hand. The first sorts the key positions, and its lambda fits on one line with the call, so it should be joined. The second sorts `observation.measurements` by their index in `WeatherItems::observationMeasurements()`. It is too long for one line, so the formatter breaks right after the opening parenthesis, puts the iterators on one line, and puts the lambda on the next. Only whitespace and ordering change. The comparators, the `INT_MAX` fallback for missing keys, and the stable ordering all stay exactly as they are.

The same pass applies elsewhere. In the main window test, the includes get sorted. The `firstStartValues` map goes to one entry per line. The nested conditional gets aligned. The `remove_if` call gets rewrapped. Reordering includes is the one step that could change meaning, so I still need to check that no header depends on being included after another. No new test is needed; the existing tests should pass unchanged, since nothing about behaviour moves.